The update code repeats the same low-level file handling in several places. One file has its own copies of a bounded parallel-run helper, an errno-to-text helper and a write-all loop, and another file duplicates them. Every raw open/close pair needs a manual close on each early return, and those closes are easy to miss. I want one shared way to open, write, sync and close files and to report OS errors, and one shared bounded-parallelism runner. Behaviour and error text should stay as they are. The goal is that descriptors cannot leak and that fixes land in one place.

In this file, ObjectFlusher opens each path with ::open. It chooses sync_file_range or fdatasync based on the size from fstat, then calls ::close by hand. write_object formats failures with std::strerror. An anonymous-namespace run_limited runs job(i) over a count with at most `width` threads. It keeps the first error, turns exceptions into failures, installs a ThreadSignalStack per thread, falls back to running on the caller when no thread could be created, and joins. The staging file and the shell-update file each carry their own copies of os_error, write_all and raw open/close handling, and the hashing code carries its own raw open/close handling. Staging probably needs the same bounded runner for its flush threads.

I don't want to patch each copy. I'd rather move them into shared places: a common posix_file header with an owning descriptor, open_file returning a result, write_all, os_error(int), and an fsync_directory helper; and an update/parallel header that holds run_limited. The flusher loop then uses open_file, and the descriptor closes itself when it goes out of scope, so there is no explicit close on any path. The include of common/atomic_file.hpp probably goes away in this file since nothing here needs it. The job semantics of run_limited have to move unchanged: first error wins, no cancellation, exceptions caught, the signal stack per thread, and the single-thread fallback when threads cannot start. Otherwise callers change behaviour without anyone noticing. One option would be to keep the local copy and only swap the file calls. That still leaves two definitions that will drift apart, so the helper moves out.

There are a few edge cases. The flusher's open failure has to stay silent, because staging handles or reports the file later. Passing the open result into an if-with-initialiser keeps that behaviour. os_error must take errno captured at the call, as write_object does with err after fclose, so a later call cannot overwrite it. Where close errors matter, as in staging's write_file, the descriptor needs an explicit close that returns a status, and the destructor alone is not enough there. The hashing code releases its descriptor before it finalises the digest.

Other users need a look. Each file that had a private os_error or write_all must drop it, or the names will clash with the common ones. Tests should pin down that run_limited still visits every index exactly once at several widths, returns the first failure message, and turns a thrown exception into an error. They should also check that write_object reports the OS error text on an unwritable directory, and that a failed open in the flusher neither throws nor leaks. A check that the count of open descriptors stays flat across many flushes would catch leaks.